Some recently written code in the printing path does not follow the project's formatter settings. Long declarations and expressions are wrapped by hand where the formatter would lay them out differently. Several signatures are split across two lines although they would fit on one. A few long assignments break inside the expression, where the formatter would break after the equals sign. The files should read as if the formatter had just been run over them. Later diffs should then show only real edits, not layout noise.

The code here behaves correctly; only the layout is off. planCell and MakePrintedPhoto have their parameter lists split over two lines, but each signature fits on a single line under the column limit the project uses. The assignment to cut.cover in jpegCutFor runs past that limit on one line. In DocumentsAtOnce, the byte count for a PrintPicture is broken in the middle of its conditional expression, with the colon aligned under the question mark. The formatter breaks such a line after the equals sign instead, and keeps the conditional whole on the next line.

I am going to rerun the formatter rather than adjust these by hand. Hand edits tend to drift back out of step, and the same issues show up in the neighbouring header and sheet-printing source. In the header, the MakePrintedPhoto declaration needs the same one-line form as its definition. The trailing comments on the PrintedHeader fields need realigning, since the longest field now sets the column. In the sheet-printing file, the lambda passed to runWindowJobs gets reflowed, with the job count, the lambda and the options each on their own line. The body of that lambda is only reindented. Applying the tool to all of them together keeps everything consistent.

Nothing semantic should change. The conditions, the ceil arithmetic in cut.cover, the choice between bytesHeld and sizeInBytes, and the signatures all keep the same tokens. No separate test is needed. What matters is that the build still compiles, the existing tests pass unchanged, and a second formatter pass produces no further edits.